After the downloaded installer's signature is confirmed, it is handed to the shell without confirming it is still the same file. If it is replaced or altered in between, something never checked gets started. Only the exact file that passed the check should be launched; otherwise, the user should see the not-trusted message.

Today RunLaunchCall takes only the target path, and its worker just calls ShellOpen. DownloadDone holds the TTrustResult from the check, but that verdict is dropped at the hand-over. Nothing ties the started file to the file that was verified. I want the launch call to carry that verdict, so the header needs TTrustResult from KelvoAuthenticode.h. Then the worker, right before ShellOpen, re-checks the target against the earlier result and opens it only if the result is still valid. I am doing this on the worker rather than in DownloadDone because the window must keep painting while the shell answers. Re-checking against the earlier result also answers "unchanged since the check" directly, rather than only "signed by someone trusted".

LaunchDone therefore has to receive the fresh verdict. When the verdict is invalid, the file is not started. It is removed only if it is our InstallerPath, and the manual panel shows the same message DownloadDone uses, so that message moves into a shared helper. A test should append a byte to a checked file and then expect several things: nothing is opened, the file is gone, the state is gsManual, and the body ends with "(file changed since the check)". An unchanged, freshly checked copy should still be started.